Several settings and feature tabs (budgets, recurring rules, FX rates, AI providers) each hand-roll the same card list. Each one handles the loading and error states from its provider, builds a scroll area with a column of cards, shows an empty-state label and adds a trailing stretch. The copies have drifted. Budgets and recurring show a bare QLabel when empty, the provider tab uses an icon hint, and FX uses a settings row. I want one consistent list behaviour across these tabs, with the same empty-state look, so that fixes to loading, error or scrolling behaviour land everywhere at once.

Right now the budgets tab's rebuild() does the following:
- reads budgetsProvider directly;
- returns early into view_->showLoading() or showError(errorText());
- otherwise builds a fresh frameless, resizable QScrollArea with a QVBoxLayout at 8px spacing;
- adds a plain "还没有预算" QLabel with object name noBudgets when the list is empty;
- adds a BudgetCard per budget parented to the list widget, then a stretch, then hands the scroll area to the AsyncView.

The recurring tab repeats this almost line for line. The FX tab and the providers tab do the same with their own helpers and empty widgets. The cause is that AsyncView only knows loading/error/data and leaves the list shape to every caller.

The fix I want is a shared CardList widget, a sibling of AsyncView in shared/widgets. It takes the provider plus a callback that turns one item into a card widget, and it owns the loading, error, empty and scroll handling. Callers configure the empty state once in the constructor through setEmptyHint(text, icon, objectName). For budgets that means "还没有预算", the "inbox" icon and noBudgets. Keeping the object name matters because tests probably look the empty widget up by it. FX needs different margins and spacing, so CardList gets an optional Look with margins and spacing; the default tabs keep the plain constructor. I prefer a callback over having each tab keep the layout and only share the empty hint, because the duplicated part is the whole skeleton, not just the label.

In BudgetsTab, the add button's enabled state still tracks whether the category tree has data before the list is built. Cards are now created with no parent, since CardList reparents them when it adds them. The delete and open connections stay as they are, with open still guarded by the category tree having data. The callback captures the tree pointer by value, and the providers tab captures keyed by reference. That is only sound if showList calls the factory synchronously, which I need to make sure it does. The QScrollArea include and the AsyncView include go away in favour of card_list.h.

Tests should cover the following:
- while budgetsProvider is loading, the loading state shows;
- an error shows its text;
- an empty list shows a widget named noBudgets with the expected text;
- N budgets yield N BudgetCard children;
- a rebuild after the providers change replaces the cards instead of appending to them;
- the same checks for noRules in the recurring tab and noRatesHint in FX, since FX's empty object name changes from noRatesRow to noRatesHint.